CapSchedule's const query methods change its status flag as a side effect. Asking for the forward rate or payoff of a caplet that does not exist, or looking up a caplet index on an empty cap, leaves the schedule reporting failure. That makes status() unreliable after construction and makes the const queries mutate state. I want those queries to be pure: a missing caplet gives 0 or -1 and nothing else. The reset list builder should report its own failure directly to the caller, while still recording it for the owner that builds the tree.

Right now status_ is declared mutable so that CapletForwardRate, CapletIndexAt and CapletPayoff can set it to -1 from inside const methods. They do this for an out-of-range index, or for an empty cap in the index lookup. CapResetSchedule is also const and returns void, so the only way it can report an empty cap or a failed Insert is through that mutable flag. As a result a single bad lookup poisons status() permanently, and a copy of the schedule is needed just to probe safely. An existing test shows exactly that pattern. The swap and bond schedules have the same habit, and I am removing it there as well, so the classes stay consistent.

The queries' return values already carry the failure: 0.0 for a missing caplet, and -1 from the index lookup. So I drop the status writes there. CapletIndexAt's empty-cap branch can go too, because the upper_bound search over an empty vector already lands on the "no caplet" path. That is worth a check when I write the test.

CapResetSchedule is the one place where failure has to reach the tree builder. I make it non-const and have it return 0 or -1. It still records the failure in status_ so the owner can test it after building. On a failed Insert it breaks instead of returning, so the single return at the end covers both cases. With no writers left in const code, status_ stops being mutable.

I am also pulling the two discount factors and the forward into one helper that uses the shared DiscountFactor. The forward-rate and payoff methods then cannot drift apart.

For tests, I delete the missing-caplet test that expects status -1. I want coverage for four things:
- a missing caplet returns 0 and status stays 0;
- CapletIndexAt on an empty cap returns -1;
- CapResetSchedule returns -1 and sets status for an empty cap;
- CapResetSchedule returns 0 for a normal cap.

Callers of CapResetSchedule probably need updating to use the return value, and to hold a non-const schedule.